In the previewer window, the editing box keeps Tab for typing markup, so a keyboard user has no way to move the focus out of it. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control, as Qt's own editors allow. Every tag button should also have an Alt shortcut, since the "i" and quote buttons lack one today.

EditingPanel already handles this. It overrides eventFilter on its own editor box, catches a KeyPress of Ctrl+Tab or Ctrl+Backtab, and walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled widget whose policy includes TabFocus. It stops if it comes back to the box, then gives that widget the focus and swallows the key. The previewer window's box needs the same behaviour. Copying the override would duplicate it, so I am moving it into the common helpers as a small QObject filter parented to the box, which LetCtrlTabLeave(box) installs. EditingPanel then drops its override and its declaration. Filter order matters: a filter installed later runs first, so the call comes after TypedKeyFilter. That way a Ctrl+Tab that leaves is never treated as typing and never triggers a conversion.

For the tag buttons, "Iexplorer" takes Alt+I before GiveAltShortcuts runs, so button 1 gets Alt+I set explicitly. The quote button gets Alt+Q, because Q types no Greek letter. The test should press Ctrl+Tab in the box and check three things: the focus has moved, the text is unchanged, and all five tag buttons have a non-empty shortcut.